Under a flood of bare page requests, the admission makes room by ending the oldest shadow session, whether that is an address's own or any address's when the list is full. It does this even when the shadow session was made a moment ago. A real user on a slow line may still be loading the page's scripts, and their first event then finds no session. Shadow sessions that may still be loading should survive. A newcomer who finds no room should get the flood or limit answer at once. Sessions in use must keep answering.

Today TZolAdmission::MakeRoom runs two loops. While Address holds ShadowBound shadow sessions, it calls EndOldestShadowSession(Address). While the list is full, it calls EndOldestShadowSession with an empty address. Both loops pick the oldest shadow session that no request is inside and that has no purge pending. Nothing looks at how recently that session was made. In the existing integration test, one address asks for six pages and all six get a 200 answer, with its first three sessions gone. That looks fine for a flood. For a user whose page has arrived but whose scripts have not, the first event lands on a session that is already gone.

The cause is that a shadow session has two possible owners: a flooder, or a browser that has not sent its first event yet. Neither the session list nor the admission can tell them apart. The only thing that separates them is time. A session idle for longer than a page load plausibly belongs to a flooder. So I give MakeRoom a Grace in milliseconds and pass it down as MinIdle to EndOldestShadowSession. In TZolGUISessions the candidate must also have IdleTime() >= MinIdle. I am probably relying on the existing IdleTime of ManagedSession, which should count from the page request itself. The base IZolSessionList default simply ignores the new argument.

I considered other fixes the code suggests. Dropping the eviction entirely would let a flood fill the list for good. Raising the per-address bound only delays the problem. Refusing the newcomer keeps the existing answers, "Session flood detected, IP: …" and the limit message from checkLimits. It also means nobody is ever handed a page whose session disappears before its first event. A flooder then waits out the grace before its oldest session can be replaced, which is the intended cost.

The caller that builds the session has to supply the grace. The tests' comments put it at 15 s, and the caller needs a look to confirm where that value lives. The admission unit tests' ShadowList gains an idle time per entry, with new entries at 0. They need a case where a session younger than the grace is never ended under either rule, and the lock count must drop back to zero after a refusal.

The integration test needs the server's clock under the test's control, or it would have to sleep past the grace. I start the node with a testsupport::ProgramClock and advance it by 16000 ms. The expectations change with it:
- The fourth to sixth pages from one address are refused with the flood answer.
- After the clock moves on, a new page replaces made[0] and keeps made[1] and made[2].
- With twelve addresses asking four times, 26 pages fit: the free room plus the two old sessions. The other 22 are refused at once with one of the two answers, and the young replacing session stays.
- A new address first gets "Can not create more sessions: [Max= 30, Current= 30]". After another advance it gets in and displaces replacing.
- Every session in use is still listed and still answers.

I am also adding a test under real time where ten users open tabs while four addresses flood and four more join late. At least nine in ten users must then establish their session, and no refusal may carry an unexpected body. The list must stay within 30, and the used tabs must keep answering. Separately, I want to pin down that every answer ending a session expires the ZOL_SK_ cookie with Path=/m, a 1970 date, HttpOnly and SameSite=Strict. That covers the requested end, the browser's window close, and a later request to the ended session, each with exactly one Set-Cookie.